Importing GPX and using the automation service give poor answers when something goes wrong. A truncated file, a broken tag or an unknown encoding is reported in expat's English wording. A file declared in windows-1251 is refused, and pointing the importer at a folder gives a confusing open error. The service should apply the same period rule and message as export and the trip sheet. It should quote a huge argument briefly, not echo it whole. It should also say so plainly when its store file has been deleted, not answer as if the store were empty. Add tests that pin all of this down.

Today the GPX reader sends expat's own failure through XML_ErrorString and wraps it in our file-and-line message. The user gets a Russian prefix followed by English expat text. That is odd for a Russian-only product, and the reason is hard to read. The settings parser has the same problem with the message from its XML parser. I want the reason text in Russian in both places. I also want the GPX tests to assert concrete phrases. A file cut mid-way should say it «обрывается». A file cut inside a tag should say «ожидалось «>»». An unknown declared encoding should say the file's encoding is not supported. These go into the existing refusal table, so the same loop also checks the file name, the line and that nothing is stored.

Encoding is a second gap. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A GPX exported by an older Russian tool and declared windows-1251 is refused today. I will register an unknown-encoding handler that builds a single-byte table. That handler should still refuse a name it cannot map, which is what the "x-unheard-of" case covers. The test writes a point whose name is in 1251 bytes and expects one message read. The name matters, because that is where the non-ASCII bytes are.

Paths are the third gap. QFile::open on a directory probably does not fail in a way that says "this is a folder". So before opening, the reader checks QFileInfo. A missing path says there is no such file, and a directory says it is a folder and not a GPX file. An unreadable file says there is no read permission, in place of a platform string. The test passes the temp dir itself and expects «это папка».

On the service side, export already refuses an end not later than the start with «Конец периода должен быть позже его начала». I am replacing that inline comparison with a shared period check in the date-time code. That way ComputeTrack on the service reaches the exact same text rather than its own variant. Probably ComputeTrack parses the strings and then has to call the same check, which still needs a look. The test compares the message exactly, so any divergence shows.

Long arguments: a caller can pass a million-character group id or date string. The error must not echo it whole. I will assert that the texts from SelectGroup and ComputeTrack both stay under 300 characters. That leaves the exact cut-off to the quoting helper and only pins that it is short.

Last, a store deleted under a live service. The service holds a path, and reopening SQLite on a missing file probably creates an empty database. GroupCount would then answer zero as if nothing were wrong. The test creates a store with one imported group and checks GroupCount is 1, then removes the file. It expects a VantrelError mentioning «удалён», and it checks the file was not recreated by the attempt. How the service notices the missing file still needs a look in its open path. The test helper catches VantrelError and returns its text, returning an empty string if nothing was thrown. An unexpected success therefore shows as a failed comparison, not as a crash.